Animations can only be saved as GIF today, which limits them to a reduced palette and a per-frame frame count and delay. Users want to save the same frames as an animated WebP that loops forever, keeps full colour, and offers either lossy quality or lossless output. Like other outputs, a failed save must not damage an existing file.

The header currently offers WriteAnimatedGif, which takes the frames, a count and a delay. GIF output also has ReduceFrameColors beside it, and full-colour frames lose detail there. I want a WebP writer that takes the frames in full colour with a delay in milliseconds. It needs an options struct for lossy quality from 0 to 100, defaulting to 90, or lossless. A struct keeps the signature stable if more encoder settings arrive later, which a bare bool and int would not. I leave out the count argument and always loop forever.

The atomic write helper WriteFileAtomically, built on QSaveFile, is no longer in the imaging source's anonymous namespace. I am moving file handling out to the FileNames header, so I still need to check whether that header offers an atomic writer the WebP path can share. The encoder still needs wiring into the build. Tests should cover the following. A lossless round trip should keep every pixel. Quality values at 0 and 100 should both be accepted. An empty frame list and mismatched frame sizes should fail cleanly. A failed write should leave an existing file untouched.